An interactive run produces only the printed report and, when asked, the two spreadsheet files. The batch options can already ask for chart formats, a chart style and resolution, and an adequacy setting, but a user at the option menu cannot ask for any of them. Option 7 ("Tables, metadata and chart") should give interactive runs the same extra outputs: a tidy table of every sample size's results, the adequacy table, a JSON metadata file naming the input's SHA-256, and a chart. The report and the spreadsheet files must stay as they are, and the closing notes must list every file written.

Today `writeRun` builds a `RunOutput` observer that does everything in one place. It writes the progress line to the console, formats each sample size's table into the report and each row into the spreadsheet file for its threshold, and passes results to an optional `onResult` callback. The span header and each span's sample-depth tables come from a lambda installed through `onSpan`. `analysisPasses` writes the whole span's depth tables before the spans start, and `writeRun` writes the report closing after them. Any new output would have to be wired into that same class, or hung off `onResult`, which only sees sample sizes. It never sees span boundaries or the end of the run, and the adequacy table, the metadata and the chart all need those.

So I am replacing `RunOutput` with an `OutputRoad` that keeps the console progress and the span header itself and announces events to a list of `OutputSink`s. The events are run started (with the whole span's depth table), span opened (with its depth), each sample size, span closed and run finished. `makeOutputSinks` builds the sinks from the request. I expect the report and spreadsheet writing, including the closing, to become sinks there, because `writeRun` no longer calls `writeReportClosing` directly. I still need to confirm that ordering in the sink factory. Adding a callback for each new output would keep growing `writeRun`'s signature. A sink list keeps the road unaware of formats.

A span closes when the next one opens or when the run finishes. I announce it closed only if it was open and had results, so an empty pass gives no closed-span event. The span's results are kept for `spanClosed` only when `request.csv` is set, because only the tidy table reads them again, and a big run has many sizes. Adequacy is computed at close only when `adequacyAsked(request)` says so, seeded from the run's seed. After the sinks see it, I drop its per-size rows and `exactOfAllSeries` curves before keeping it for `runFinished`. The comment at that spot says the chart has already drawn them and the metadata reads the rest. That trim is worth a check in the chart sink.

For the metadata, `readData` rereads the input and stores `inputSha256` only when the reread bytes split into the same lines that were analysed. That way a file edited between the two reads is not hashed as if it were the analysed input. With `request.csv`, the opener is wrapped in `SummedOutputs` so every output's bytes are summed as they are written. Every opener call also records the file's name in `files.opened`.

That order matters for the closing notes. The report comes first, then the spreadsheet files, then the sinks' files. `showNewFiles` keeps the old report-and-spreadsheets text and lists anything from index `1 + spreadsheets.size()` onward as "table, metadata or chart". Before writing anything, `runAnalysis` asks `chartSpanProblem` whether the spans fit. If they do not, it prints a notice with the number of spans and `kChartMaxPanels`, then turns the plot off instead of failing late. `writeRun` now takes the request and an optional `siteRows` string in place of `onResult`, so its callers need updating.

Tests should check several things. The report and spreadsheet bytes must come out the same as before for a run with no request. `files.opened` must be in the stated order and match the closing notes. A span with no results must not be announced closed. Adequacy must appear only when asked. A run with more spans than `kChartMaxPanels` must drop the chart with the notice. The SHA-256 must match the input file and be absent when the file changed in between. Finally, `siteRows` must receive the run's rows when it is given.